The module drawing can be exported as a vector graphic only as PDF, both from the command line `render` and from the export menu. Users want SVG as well, for web pages and for editing in drawing programs. `render` should accept an .svg target, the menu should offer SVG entries, and the help should say so.

Today `Render` hands the target to `gui::ModulPdf` only when the name ends in ".pdf", ignoring case. Any other name goes down the bitmap path. `ModulPdf` writes through a `QPdfWriter` into a temporary file and paints with a `QtCanvas` wrapped around a `QPainter`. I don't want a second export routine. I will pull the painting into a small lambda that takes any `QPaintDevice`. Then `ModulPdf` can choose by the extension of `pfad`: a `QSvgGenerator` for ".svg", with the same title, size, viewbox and 72 dpi, and the existing `QPdfWriter` for everything else. That keeps both formats on the same canvas as the screen and reuses the temporary-file and empty-file check. The build probably needs the Qt Svg module linked, and that still needs a look.

`Render` also has to send ".svg" to that routine, again ignoring case. The export menu needs SVG entries for both the drawing and the view, with an SVG save dialog. The header comment should say that SVG is chosen by the file name. In the help text, the `render` line should list .svg beside .pdf. A test should render a module to x.svg and X.SVG and check that the result is a non-empty file that starts as SVG, not PDF or PNG. It should also check that .pdf output is unchanged.